Fuzz targets leave their scratch file behind in the temporary folder, one per process, and that litter piles up over long or repeated fuzzing runs. Targets also have no shared way to assert a property so that a violation counts as a finding. I want the fuzz helpers to clean up what targets leave when the process ends normally. I also want a violated property to be reported and the process aborted, so the fuzzer keeps the input and a replay of it fails.

Today WriteScratchFile builds a per-process path in the temporary folder the first time it is called and overwrites that file on every input. Nothing ever deletes it, so each fuzzer process leaves one file behind. I want a small registry of paths with a destructor that calls std::filesystem::remove_all with an error_code. That way a missing file or a failed removal is ignored instead of throwing during static destruction. I put the registry behind a function-local static so it exists before the first registration, however early that happens. WriteScratchFile registers its path right after making it, so the file goes away when the process ends normally. I also expose RemoveAtExit so targets can register their own files or folders. I prefer remove_all to remove because a target may leave a folder. An abnormal end, such as the abort on a finding, skips the cleanup. That is acceptable, since the header promises removal only on a normal end.

For findings I add Check(holds, property). When the property fails, it prints "fuzz finding: " and the property to stderr, then calls std::abort. The abort makes the fuzzer record the input as a crash, and a replay fails the same way. Targets under a ui subfolder of the fuzz tests will probably need Qt, so the layer rules must treat tests/fuzz/ui as mirroring ui. The layer-rules test should pin that Qt headers are rejected in tests/fuzz/XFuzz.cpp and allowed in tests/fuzz/ui/YFuzz.cpp.